The Filter menu has no way to load a saved filter file onto the open picture, to save the current settings and change list as a filter file, or to bake the current filters into the picture for a second editing pass (optionally as a negative, with Shift held). Presets also need a strength control. These are everyday workflow steps that users expect from the editor.

Today TDocument can apply a TFilterSet with a strength and capture one, and it keeps LastSavedSet, LastActiveSet and FilterFileSet. Nothing lets a user pick a .kvf file, write one, or bake filters in. I am adding three operations. OpenFilterFile reads the file with the picture's name (empty when NoOriginal), applies the set at full strength, and records it as FilterFileSet with state fsFilterFile. The geometry in the file is only used where it fits. When the file was made for another picture or another size, DecideOutsideFilterFile decides what happens and may ask the user. If the change list held changes and is cleared because the file's geometry is not taken, the picture returns to its original bitmap, so that what is saved always matches the list. SaveFilterFile writes the captured set and the change list without a saved JPEG name. ApplyForSecondPass bakes the filters in as a change-list step, optionally inverted, and resets the controls to neutral. All three return false when no picture is loaded.

For presets I need to remember PresetSet and PresetStrength, because state 3 holds only while the parameters equal the preset at full strength. The menu bindings and a preset command object in MainWindow have to be wired up as well. Tests should pin down four things: a missing file gives an error, a file from another picture triggers the question, the change list is cleared when geometry is not taken, and a baked step appears in the change list.